The helper that turns a model's UTF-8 std::string into a QString is named Qt8 in both view source files. The name is cryptic and doesn't say what it converts from. Give it a name that says it converts from UTF-8, so calls read clearly.

Each of the two view source files has its own file-local copy of the helper inside an anonymous namespace. The body just calls QString::fromStdString, which treats the std::string as UTF-8. Callers use it for object names in Register, combo entries in MakeList, and tooltips, captions and texts in ShowControl and ShowOptionButton. I'm renaming it FromUtf8 in both files at the same time so the two copies stay identical. Merging them into one shared header would be a bigger change than a rename needs, so I'm leaving each copy where it is.

The body doesn't change, so behaviour doesn't either. The comparison in the NumberBox case, edit->text() != FromUtf8(state.text), keeps its meaning. Since the helper is file-local, no other callers exist, and the compiler will catch any call I miss. No new test is needed; the existing view tests should still pass. Separately, the header comment on m_showingModel is being rewritten to cover focus moves handed to the model.